Starting the editor does drawing work before the main window is even on screen. Every toolbar icon is painted twice, at 24 and at 48 pixels, when the toolbar is built, yet the toolbar only ever shows one size. On screens with other scale factors the icons are scaled from whichever picture is closest, not drawn sharp. The splash picture is also drawn up front, just so the window can learn its size. Startup should skip drawing nobody sees, and icons should look sharp at whatever size and state they are shown.

Today `ToolbarIcon` looks up the drawing for a key and builds a plain `QIcon` with `addPixmap` at 24 and 48. It does that rendering at once, for every button, while the toolbar is still being put together. The result is cached per key, so each icon is drawn only once. Still, that is two renders per button, and one of them is probably never used. At any other device pixel ratio, Qt scales the nearest stored pixmap, so the icon is neither exact nor cheap.

Rendering only the 24-pixel size up front would halve the work, but it would still draw before the window shows and would still guess the size. A custom `QIconEngine` lets Qt ask for exactly the size and mode it needs, when it needs them. I'll keep the `Drawing` in the engine and render on the first request. Results are cached by side and mode, so later repaints cost nothing. `actualSize` and `pixmap` take the smaller side of the requested size, because the drawings are square. A non-positive side returns a null pixmap, not a call to `Render`. `paint` multiplies the rect by the painter device's pixel ratio so high-DPI output stays sharp. The `QIcon::State` is ignored, since these buttons have no on/off artwork. `clone` copies the engine, cache included.

There is a catch with a custom engine. The default engine makes disabled, active and selected variants for me, and mine won't unless I do it myself. So for any mode other than Normal, I pass the rendered picture to the application style's `generatedIconPixmap`, with the application palette in a `QStyleOption`. Disabled toolbar buttons will then still grey out as before. That needs the `QApplication`, `QStyle` and `QStyleOption` includes.

The splash size moves into the header as constants so that `Form1` can size the label without drawing the picture and put off the drawing until after the window is shown. `SplashPicture` has to use those same constants so the two can't drift apart. A test should check a few things. An unknown key still gives a null icon. `pixmap(24)` and a larger size come back at exactly those sizes. The disabled pixmap differs from the normal one. Asking `ToolbarIcon` twice for the same key returns the cached icon.